Importing spreadsheets has three problems. Numbers shown with leading zeros, such as postcodes stored as 010000 under a "000000" format, come in as 10000 and lose their zeros. One cell whose text is longer than a cell may hold (32,767 characters) makes the whole file be refused as damaged, when the rest of it is fine. And for a big sheet, the preview keeps only part of the rows, so the import reads the file a second time. The import should keep the zeros, read the rest of the file while saying which cells were too long, and read a previewed file only once whatever its size.

Today a Head load keeps the first kSheetHeadRows rows for the preview. It also keeps the remaining rows in a QVector of TKeptRow, but only while they stay within kSheetKeptBytes (48 MB). Past that, whole_ stays false, and the later readRows() goes back to the file, which fileReads_ counts. A cell over kSheetMaxCellChars has its own message through SheetMsgCellTooLong, "文件已损坏：单元格 B2 超过 32767 个字符", and the read fails. Number cells get their text from SheetNumberText alone, so the number format's zeros never reach the text.

For the second read, raising the byte cap only moves the limit. I want the rows kept in a compact form: in memory first, then in a temporary file once they grow. So I replace the TKeptRow vector with a TSheetRowStore behind a unique_ptr, forward-declared in the header, and drop kSheetKeptBytes. I add a private keepRows(index, err, also) that clears the store, takes the stamp, and adds every row that has a cell until the store refuses one, while passing each row on to an optional sink. That lets a read feed the store and the caller in one pass. readRows() is const, so keepRows is const too, and whole_ and stamp_ become mutable. close() clears the store instead of assigning an empty vector. The readRows() comment should also say that rows a file stores out of order are handed on in order. I expect the store takes care of that, but I still need to check it.

For long texts, truncating would import wrong data without anyone noticing. So the cell reads as empty and the read goes on. TSheetSource gets sayTooLong(row, col), which counts every such cell and records the place of the first kUnknownNames of them as SheetCellPlace, "第 2 行第 3 列". clearUnknown() resets these at the start of every read. TSheetReader copies them in takeUnknownCells() and exposes longTextCells() and longTextCellNames(), and close() resets them. The caller can then warn the user rather than fail. SheetMsgCellTooLong goes away, and the row-length limit still fails with SheetMsgRowTooLong.

For the zeros, SheetFormatZeros looks only at the first section of the format code, trimmed. It counts a format only if it is 2 to 30 characters of '0' and nothing else. Formats with text, decimals or separators stay plain numbers, because guessing their display would be worse than the raw value. SheetNumberCell takes zeros, with a default of 0 so existing callers keep working. It pads only when zeros > 1, the value is finite and |v| < 1e15, so huge values keep the exponent-free text of SheetNumberText. SheetZeroPadded rounds half away from zero, as spreadsheets do, and puts the sign before the zeros ("-005"). The cell's number itself is unchanged.

The edge cases are these. A long cell is recorded by place even if the rest of its row is fine. A file where the only cell is too long still gives its other rows. Negative and fractional values under a zero format are rounded and padded. A file changed between preview and import must still be read again, which the stamp handles. The format sources still need looking at, to pass the zeros where a cell's style is resolved.

Tests should pin several things. The hostile-xlsx case with a too-long B2 followed by a normal A3 should give "rows 1, 1 too long from 第 2 行第 2 列", which ReadAsImport builds from longTextCellNames(). A shared string of 40 MB should not break the read. A large previewed sheet should import with fileReads_ staying at one. "000000" with 10000 should read as 010000, and a format with text or decimals should not be padded.